Several readers open a file and check that it is a regular file, each in its own way. The whole-file readers, the head reader and the trajectory opener each repeat the same open-with-O_NONBLOCK, fstat and S_ISREG dance, which makes it easy for one of them to drift. I want one shared, declared way to open a regular file and learn its size, used by all of them, with no change in behaviour.

Today ReadWholeFile in the textio code opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, and rejects anything that isn't S_ISREG. ReadFileHead does the same after an IsRegularFile pre-check. The TextMemory ReadWholeFile and CTrajectory::Open repeat the pattern too. The non-blocking open matters because a FIFO must not wait for a writer and must still be refused. Each copy has its own cleanup path, and any of them could lose the flag or the check without anyone noticing. I'll factor this into one textio function. It returns the descriptor or -1 and gives the size through a std::uint64_t out-parameter, because the trajectory code already stores a u_file_size of that type. Returning a bool plus a descriptor would read more awkwardly at every caller, and a descriptor with -1 matches how they already test fd < 0.

Every caller can then drop its own fstat and S_ISREG code. The other files can lose their sys/stat.h include, and the TextMemory file its fcntl.h include. The header needs cstdint and a comment saying the open does not wait on a FIFO. In ReadFileHead the ok flag becomes a plain true, and the leftover "ok ? most : 0" is now always most, which is harmless. Tests should pin down that a FIFO, a directory and a missing path all fail without blocking, and that a regular file's size and contents still come through intact.